When a feedback topic is chosen, the chat that opens can end up under the tab bar, so its tool bar, where the user types and records, is covered. The settings test does not catch this. Before pushing the feedback screen it hides the tab bar itself, which the app never does on that path. The chat should always open with the tab bar out of the way, the same way the account row on the settings list already hides it. The test should push the feedback screen the way the app really does and then check that the chat ends up clear of the bar.

The fixture's `push` helper takes a `Tabbar` choice. For `GeneralSettingController` it keeps the bar. For `FeedbackController` it calls `tabs[1]->hideTabbar()` before `pushViewController`. So in the topic test the bar is already hidden by the time a topic opens the `DialogBoxViewController`. The test therefore says nothing about whether the feedback screen hides the bar for the chat it opens. Probably it does not, and that would leave the chat's tool bar sitting under the tab bar in the real app. The fix belongs in the feedback screen's code: when it pushes the chat, it should hide the tab bar itself, just as the list's account row does for the screen it opens. That code still needs a look.

In the test I drop the `Tabbar` enum and the `hideTabbar` call. `push` then just opens the grid and pushes the screen onto `tabs[1]` with the bar kept. `openList` and the topic loop both call it with the class name only. The comment over `push` should say that the bar is kept and that the screens hide it themselves where needed. I could have kept the enum and only added the assertion. But then the fixture would still be hiding the bar, and the assertion would prove nothing.

The check I add is `EXPECT_FALSE(tabbarShown())` once the chat is `topScreen()`, placed right after the `ASSERT_TRUE(chat)`. It runs for every topic in the loop, up to `kTopicCount`, and each iteration pushes the feedback screen again. Because of that, the hiding has to happen every time a topic opens the chat, and not only on the first push. I don't assert that the feedback screen itself is free of the bar. Whether the bar comes back when the user leaves the chat is a separate question, and this test doesn't pin it down.